Monospace glyph runs drawn through our own glyph path take each glyph's pixels by having Qt draw it into a scratch image sized to its bounds plus a margin. There is no upper limit, so a print file can ask for a glyph thousands of pixels tall and force a huge scratch image and cache entry. Glyphs past a useful size should be left for Qt to draw, and the output must stay pixel-identical to Qt's.

Today `Take` builds its box from `Font.boundingRect(Glyph)`, pads it by a margin of at least 4 or half the pixel size, and allocates an ARGB32 scratch image of that size whatever the font is. `DrawMonoGlyphRun` gives up only for translucent colour, underline/overline/strike-out, or a painter that is not raster on an image. A giant font therefore gets taken and cached at full size. I will add a ceiling, `MaxMonoGlyphPixels`, and check it in two places. In `DrawMonoGlyphRun` I refuse a run whose raw font pixel size is above it, which is cheap and happens before any work. Pixel size alone misses glyphs stretched wide, so `Take` also returns an empty result when the bounding box's width or height is above the ceiling. With the margin of half the pixel size on each side, the padded box then stays under about twice the ceiling.

The test covers three cases. A font exactly at the ceiling is still taken, and one a pixel larger is not. A 40‑pixel font stretched to 800 is refused by the box check. In every case our drawing must still match Qt's pixel for pixel.